The window test still treats the main form as one wide pricing::Window. It converts MainForm to that interface to turn pages, read the current page and send the quote and room change notices. Other tests reach straight into the form's public members: its menu actions, its buttons, the QuoteBook notebook, and room routines such as pUpdateRoomScreen and SetRoomNumbers. This pins the tests to the form's internals and to an interface the pages are moving away from. The tests should use the window only through the separate roles a page actually uses: turning and reading the page shown, and being told of changes. They should find its widgets by name, so the form can keep them private.

Today WindowTest derives from QuoteManagerTest and adds a window() helper that returns *MainForm as a pricing::Window. Every call on the window goes through that helper: showPage, currentPage, quoteChanged and roomChanged. The test includes pricing/base/window.h and tests/fixtures/page_fixture.h for that. The pages now see the window through two narrower roles: a notebook that shows and reports the current page, and a receiver of change notices. The test should address those roles, not the combined type. Probably the combined pricing::Window is on its way out, so its header should not be included here. I still need to check whether anything else includes it.

I will have the quote manager fixture hand out the two roles through free fixture functions, one for the notebook and one for the notices. With those available, WindowTest no longer needs its own helper and becomes a plain alias of QuoteManagerTest. I prefer this to keeping a converting helper per test. The roles are what the pages depend on, so the tests exercise the same seam, and other tests can reuse the functions. The page_fixture include goes away here and in the sibling tests that no longer need it.

In the other tests, direct member access on MainForm gives way to fixtures::child lookups by object name. That covers the Setup1, About1, mnHowToUseVP, RestoreRecordLock1, mnNewQuote and Exit1 actions, the NewQuoteBtn, AcceptBtn and CancelBtn buttons, and the QuoteBook. Room routines are reached through MainForm->rooms(). The double click on the disclaimer goes through a fixture helper, not QotFormDblClick. The object names must match exactly, or the lookups will come back null.

The tests themselves keep their assertions. Each page turned by program is both shown and reported back as current. A quote change refreshes the list column and the customer's last name. A room change updates the RoomPanel caption to the last room.